Saves should survive things that happen to the save file during play. Today a game.dat that the run read at start-up and that is then deleted (the player starting afresh, a sync tool) is probably not written again. If its whole folder disappears (a pulled USB stick, a network drive), that failure is probably not told apart from any other write failure. A deleted file should come back at the next save. A vanished folder should be reported once, never recreated, and written to again once it returns. Nothing that is not a regular file may ever be written over.

The file layer has two writing primitives. replaceFileAtomically swaps the content of an existing file in one step. createFileExclusive makes a new file only where nothing is, and it refuses FIFOs, folders and symlinks, even dangling ones. The save code needs a single step on top of these that decides, for each save, which primitive applies. It also needs to report back enough for saveFile to choose its message. A bool cannot say whether the file was written, whether something other than a file sits at the path, whether nothing is there and the caller did not ask for a file, whether the folder itself is gone, or whether a step simply failed. So I want a five-way result (Written, NotAFile, Missing, FolderMissing, Failed) from one call that takes a createWhenMissing flag.

createWhenMissing exists because only a run that owned the file at start-up may recreate it. A run that never read game.dat must leave an empty name empty, so the caller keeps that decision and the file layer only obeys it. FolderMissing should be checked only after a write has failed, by looking at the file's folder. Checking up front would race the write and cost a system call on every save. I also must never create the folder. Creating it on a bare mount point after a stick is pulled would hide the real location, and the save would land in the wrong place for good. So folderOf and folderExists are needed as small helpers. folderOf keeps the trailing separator, and it returns "" for a bare name, which then means the current directory.

The edge cases need care. A symlink must keep pointing where it did, with its target's content replaced rather than the link itself. A FIFO and a folder at the path both give NotAFile and stay as they are. A missing folder combined with createWhenMissing false should give Missing, not FolderMissing, because nothing was attempted. A plain file where the folder should be counts as the folder missing, and it must stay untouched. On POSIX a backslash is part of a name, not a separator. folderExists must return false for a path that is a file.

The POSIX test should go through each of these in one table. For each case it checks the result and whether the path now holds "new". Afterwards it confirms that the link still points at its target, that no "gone" folder was created, that the blocking file is unchanged, and that no stray temp files remain in the save folder. It then recreates the folder and checks that the next update writes there. A separate test covers folderOf on absolute, root and bare paths, the backslash, and folderExists on "/" and on a file.

A Windows twin should cover both separators, drive colons and a drive that is not there. saveFile needs an owned flag and a once-only message about the folder being gone, plus tests for deletion, folder loss and the folder coming back.